The stations window gives no hover help on its filter box or its count label. A user cannot tell that the filter matches text in any column, or what the count number measures. Both controls should explain themselves when hovered, the same way other controls in the application already do.

In the TStationsWindow constructor, edtFilter gets only a placeholder, "Filter (any column)", and a clear button. The placeholder disappears once the user types. lblCount gets no explanation at all, so its number has no meaning on its own. The fix is to give each control a short tooltip in the same QStringLiteral style as the rest of the window. The filter tip says it shows only the stations whose row contains the text, in any column. The count tip says it shows stations shown, of all connected. I am working through the other windows the same way: the timeline view's combos and buttons, the main form's queue and status controls, and the terminal's bars.

I am not adding a separate help label or widening the placeholder, because either would take layout space. The count label's text probably changes as filtering happens, but its tooltip stays fixed, so there is nothing to update later. While I am in this file I will also move the timeline_view include into sorted order. A test could check that edtFilter and lblCount, found by object name, have non-empty tooltips.